The frame benchmark's boot timings ("process start to first logo frame" and the time to the first menu frame) include the frame-pacing sleep that follows each frame, so they overstate how long the game took to get something on screen. The timestamps should mark the moment each frame was actually presented, so the boot numbers reflect the game's own work and not the pacing delay.

Right now the boot loop reads SecondsSinceProcessStart() once the driver reports that the logo state or the main-menu state was drawn. By then the frame has been swapped and the pacing sleep has probably also run, so firstLogo and firstMenu each pick up an idle wait that belongs to neither the game nor the renderer. The benchmark already uses a plain GLWindow so that the driver's frame copies stay out of the numbers. The natural fix in the same spirit is to subclass that window and override Swap(), recording SecondsSinceProcessStart() right after GLWindow::Swap() returns. The loop then reads that stored value, not the clock.

Swap() is virtual and overridable, so this needs no hook in the driver. Because the window is handed over as a unique_ptr, I keep a const reference to it before moving it into UseWindow. That relies on the game holding the window for the whole run, which I should confirm. swappedAt starts at -1.0, which matches the "not seen" sentinel firstLogo already uses. A check should confirm that the reported times come out at or below the old ones and that firstLogo no longer drifts with the pacing interval.